The code that decides which bytes a string may carry into an XML document has its own hand-written UTF-8 decoder. At least two other places in the client decode UTF-8 by hand as well, each with slightly different rules: one rejects U+FFFE and U+FFFF, one does not; one checks overlong forms one way, another differently. Over time these copies can drift apart, and the XML protection, the UTF-8 check and the name check may then disagree on the same input. I want one shared definition of "valid UTF-8" and "allowed in XML" that all of them use, with today's XML protection behaviour unchanged.

Right now this file has its own `allowedCharacterLength`, which returns the length of the character at a position when it is well-formed UTF-8 and allowed in XML, and 0 otherwise. It accepts ASCII from 0x20 up plus tab, LF and CR. For two-byte sequences it requires a lead of 0xC2–0xDF. For three-byte sequences it rejects E0 overlongs, ED surrogates, and U+FFFE/U+FFFF. For four-byte sequences it rejects F0 overlongs and anything above U+10FFFF. It also returns 0 when the sequence runs past the end of the text. `needsProtection` and `protectBytes` both depend on it. Other files have their own copies: a plain UTF-8 length in the JSON-string code, and an inline decoder in `checkCarried` that rebuilds the code point and applies the XML character ranges itself. These are three versions of the same rules, and they are already not identical.

I'm moving the decoding into a shared utility header. Here the call becomes `util::xmlCharacterLength`; the other files use a decoder that returns length and code point, plus a predicate on the code point. I could have exported this file's function as it is, but `checkCarried` needs the code point and not just a length. A decoder plus an XML-allowed predicate covers all three callers. The XML length function is a convenience on top of them, so this file's loops stay as they are.

The private `continuation` helper goes away, but `restoreBytes` still uses it once to check the fourth byte of a protected sequence. I'll write that mask check inline. It belongs to this file's own marker format (`ProtectLead`, `ProtectSecond`, the 0xBC prefix), not to general decoding, so exporting a helper for one test doesn't seem worth it. `checkCarried` will probably report some inputs differently: a surrogate the shared decoder rejects would now appear as "no UTF-8" instead of a U+ code. That needs a look.

The shared function must match the old boundaries exactly, or documents that used to round-trip will start getting protected, or stop getting protected. Tests should check each edge: 0x1F rejected and 0x20 accepted; tab, LF and CR accepted; C0/C1 leads rejected; E0 followed by a byte below 0xA0 rejected; ED A0 rejected; EF BF BE and EF BF BF rejected while EF BF BD passes; F0 followed by a byte below 0x90 rejected; F4 90 rejected; and sequences cut off at the end of the string rejected. A round trip through `protectBytes` and `restoreBytes` for each rejected case should return the original bytes.